Two problems show up with network gateways. First, the information page only listens to a gateway's stream, so when the gateway drops the connection nothing asks to connect again. The page stays in information-channel mode but goes quiet, even though the message it shows says the stream will return. Second, the settings file is Windows-1251, and a gateway name or host name with letters outside that code page is stored with question marks in their place. Wanted: the stream resumes after a drop with a single message naming the gateway, and such text is either refused with a message or kept intact. Also, a gateway that closes right after passing on a complete answer should count as answering, not as failing.

Reconnection today is probably driven by outgoing requests: when a request finds the port closed, it connects again. The information channel never sends anything, so once the gateway closes the socket there is no trigger to reconnect. `InfoChannelMode()` stays true and the drop is reported, but the fields stop updating. I want the listening mode itself to bring the link back after a drop. It should keep retrying until a new connection is accepted, then carry on parsing the stream as before. The message should still name the gateway URL and be logged only once, not once per attempt. Reconnecting from inside the request path would not help, because this page has no requests. Reopening on every read timer tick would flood the log.

The test for this runs the simulator with the info stream on and switches to page 3. It waits for `EditChanUa` to fill, then closes the client from the gateway side. It expects exactly one log entry containing `gateway.url()`, the mode still on, and `connectionsAccepted()` reaching 2 within a generous timeout. It then clears the field, waits for it to fill again, and checks that the log still holds one entry. That last check pins down the "no repeated messages" edge.

Closely related is how a close right after an answer is classified. Some gateways close the socket as soon as the line's reply has been passed on. If the close is treated as a break mid-answer, a complete write-06 reply becomes a failure. The rule should be that a complete frame already received is the answer. The port may then end up closed, but `portFailed` must not fire. A close counts as a failure only when the frame is incomplete. The existing cases for broken-mid-answer and idle close must keep their meaning, so the distinction has to rest on whether the answer is whole.

For the settings, the ports dialog writes the gateway name under `kGateways` and the address under `kPorts`. Both probably go through a Windows-1251 encoder that quietly substitutes characters it cannot map. The name "Шкаф Ω" cannot be encoded, so the right outcome is a message and nothing stored for COM5. A host like "πύλη.example" can be kept whole if it is stored in its ASCII (IDN) form. It can also be refused. Either is acceptable, but never a lossy write. So the assign handler needs a check that the text survives a round trip before anything is written. Nothing may be written to either key when the check fails, because a half-written pair would leave a port pointing at a nameless gateway.

The data-driven test accepts both behaviours. If no message is logged, the stored name must equal the input exactly, and `ParseGateway` of the stored address must yield a host equal to `QUrl` of "tcp://" plus the host. That covers the case where the host is normalised rather than refused. If a message is logged, the port entry must be empty. I still need to look at whether `ParseGateway` and the writer agree on the host form, so that the stored value parses back to the same host `QUrl` computes.